A downloaded shareholder register page that was cut off partway through its table is currently taken into the history as if it were complete. Its truncated rows quietly skew the comparison. Such a page should instead be left out with a notice saying its table was not read whole. It should also make the tool's exit status report a table problem, the same way a page with no table does.

Today `HistoryPageList` adds each snapshot to `set_` and sets `added.pageWithoutTable` only when `SnapshotSet::add` returns `NoShareholderTable`. This happens in two places: the read branch of `take`, which tests that single outcome inline, and `addPage`, which assigns the flag directly from the comparison. A snapshot whose `tableReadWhole` is false passes these checks and is added. I am having `SnapshotSet::add` refuse it with its own outcome, `TableNotReadWhole`, and its own notice. On this side I need a matching `pageNotReadWhole` field on `AddedPages` so the caller can fold it into the exit status next to `pageWithoutTable`.

I could duplicate the two `if` tests at both call sites, but they already differ in form. So I am putting the outcome-to-flag mapping in one small helper in an anonymous namespace that both sites call. This also changes `addPage`. It now sets flags only when an outcome calls for it, instead of assigning `pageWithoutTable` outright. That should be fine, since `added` is freshly built. Tests should cover these cases. A page cut before `</table>` is left out with the not-read-whole notice and sets only `pageNotReadWhole`. Whole pages set neither flag. In `readPages` the caller returns `kNoShareholderTable` for either flag.